Callers of a service wait forever on the API lock. There is no timeout, a caller cannot give up when a service stalls, and nothing stops a service thread from waiting on itself. The API lock should go, replaced by request hand-offs that callers can abandon safely. Leftover API-lock tests should go too.

Services such as the TLS crypto key store and the CLI intercom hand a request to their service thread with an API lock. The caller blocks in mivo_api_lock_wait_and_free until the service calls mivo_api_lock_release, with no timeout. If the caller gave up, the service would write into a status and buffers that no longer exist. The fix is a request object that the service must first take, which fails if the caller has left. The caller can then wait with a deadline or discard the request, and the request knows the service thread's id so the caller cannot deadlock on itself.

Once every user is moved over, including the service round-trip benchmark, the API lock has no users and can be deleted. That leaves the ApiLock CallerWaitsForTheService test pointing at functions that no longer exist, so it goes. Its replacement should check three things: the answer is seen after a completed wait, a timed-out caller makes the service's take fail, and a wait from the service thread itself is refused. Where that test should live still needs a look.